The helper that sets the system DPI for programs a test starts, and puts the old value back when it goes out of scope, lives in an anonymous namespace inside one test file, so no other test file can use it. Other tests need to start programs at a chosen DPI too. The helper should be shared through the common test support code so each test can use it without keeping its own copy.

Today SystemDpi sits in an unnamed namespace in this test source, just above the per-monitor awareness test. On construction it opens or creates HKCU "Control Panel\Desktop" and records whether LogPixels was already there and what it held. It then writes the requested DPI. On destruction it writes the old value back if there was one, deletes the value if there was not, and closes the key. Copying is deleted, so the restore runs exactly once. Wine reads this value when a process starts, so the object has to outlive the launch of the program under test. Because the class has internal linkage, any other test that wants a set DPI would have to copy it, and copies would drift apart.

I will move the class unchanged into the shared test header, in namespace tarrowin::test next to temp_dir, and drop the local copy here. I am not changing its behaviour, so the tests that use it should still build and pass. This file must include that header and must see the name from tarrowin::test. It probably already does both for temp_dir, but I still need to check. No new test is needed. The existing DPI tests already check that the restore works, because later tests would see the wrong DPI if it did not.